The relay service has a small in-order byte sender that writes one chunk at a time to a socket or descriptor and keeps its owner alive during a write. It is private to that file, but the simulator's serial reader now needs the same behaviour. The sender should be shared so both use one implementation and the relay keeps working as it does now.

Today `Sender<Stream>` lives inside the relay service file. `Send` appends bytes to `queue_` and starts `Next` if no write is busy. `Next` stops when the queue is empty or the stream is closed. Otherwise it swaps `queue_` into `writing_` and locks the weak owner so the owner stays alive. It then issues one `asio::async_write` of the whole buffer, and on success it moves on to the next batch. On an error it just goes idle, and nobody is told. The serial endpoint is moving to asio and wants the same ordered, one-at-a-time writes. It also needs to learn when each write finishes, and whether it failed, so it can stop and re-sample the host's waiting count. It also needs to drop whatever is still queued.

So I move the class into a shared header and include it here, rather than copying it into the serial code. I add an on-written callback and a way to clear the queue, and the relay's existing calls keep compiling unchanged. Clearing during a write must not touch the buffer already handed to asio.

Tests should pin down several things:
- bytes sent during a write go out afterwards, in order;
- an error stops further writes and reaches the callback;
- a closed stream drops the queue;
- Clear discards pending bytes without breaking the write in flight.